The panel's price checks sit in their own automation test, and that test builds a whole fresh panel just to ask for a price: sign in with the demo key, upload a quadruped, type a prompt. The refresh test has just built the same kind of signed-in panel with a character list. The duplicated setup makes the suite slower and means more to maintain. I want the price checks folded into the refresh test, renamed Tarvoline.Panel.RefreshAndPrice, with the same coverage: trimmed prompt, segments and notes, examples, unaffordable plans and the refusal.

Right now FTarvolinePanelRefreshTest ends once a 503 on the asset list has been shown and the key is still in the box and on disk. FTarvolinePanelPriceTest then starts over. It calls BeginStep, then PanelStep with DemoKey, quadruped_mesh.fbx and the prompt "  a fox jumps \n". After that it runs its CheckPrice, plan-body, example, bare-plan and poor-account steps. Every expected Describe string in it assumes the only character listed is "quadruped_mesh.fbx*".

I'll move those steps to the end of the refresh test and leave the sequence as it is. The refresh test already types a prompt near the end of its selection checks, so that prompt becomes "  a fox jumps \n" instead of "trots backward". It then has to survive the refresh where the chosen character disappears, the capital-letter status, and the 503 fault. The later check that the prompt is kept as typed now covers more than before. After the 503, the panel still lists the earlier characters. So I upload quadruped_mesh.fbx again to get a freshly selected character, and clear the simulator's recorded requests with the DELETE on /_sim/requests. That way RecordedStep on /v1/plan sees only the one plan call and the "exactly one request" check still holds.

The expected strings change to match. Describe now gives the full list: humanoid, quadruped, bird, then the new quadruped with the star. I keep it in one Listed string, add ", price" to make Priced, and capture Listed in the two Then lambdas that check the described state after typing and after UseExample. The first price shows "you have 777", not 1000, because the demo account is at a different balance at this point in the refresh test than in a fresh setup. That value needs a check against what the simulator really reports there. The faulted plan answers set their own cost and balance, so those expectations stay as they are.

The poor-account part changes shape a little. After SignOut and signing in with PoorKey plus an upload, only the new quadruped is listed. So Priced no longer fits, and I write out "signed in, list [quadruped_mesh.fbx*], price" and the MakeAnimation expectation with its error prefix. I could keep a second variable for that list. But it appears only twice, and the literal shows clearly that the poor account begins with an empty list.

Another option was to keep the price test separate and share a fixture helper. But PanelStep already is that helper, and the cost is in the sign-in and upload work, not in the amount of code. Chaining onto a panel that is already live saves a whole setup. The cost is a longer test whose later steps rely on the state earlier ones leave, so the comments before each block need to say what state is expected. The old test name goes away, so anyone filtering on Tarvoline.Panel.Price or Tarvoline.Panel.RefreshKeepsSelection will need the new name. Filters on the Tarvoline.Panel prefix still match.

The merged test has to pin down several things. The plan request body holds the trimmed "a fox jumps" while GetPrompt still returns the untrimmed text. Typing or picking an example clears the price and takes Describe back to Listed. Segments are joined with " - ", and quad_sit is shown as "sit". A plan with no segments and no notes starts with a line break and still shows a cost above the balance. On the poor account the price is shown, making is refused with the service's own "Not enough credits" wording, and the account line stays at 1 credit. The price test's final EndStep goes away, and the refresh test's EndStep(SavedKey) now comes after these steps.